In the About window, you can drag the window by pressing on a label or on the background. But if you click twice quickly, the second press does not start a drag. Moving the mouse with the button still held leaves the window where it is. Every press should begin a drag, including the second press of a double click, so the window follows the mouse.

TfrmAbout::eventFilter sends QEvent::MouseButtonPress to imgBackgroundMouseDown, which starts the drag. The cause is that Qt does not send a second MouseButtonPress for the second click of a double click. It sends only MouseButtonDblClick, and that event falls through the switch. Dragging() stays false, and the MouseMove that follows does nothing. The smallest fix is to let MouseButtonDblClick share the press case, so it reaches imgBackgroundMouseDown through the same Guarded call. I'll add a short comment saying why, since the fallthrough looks odd otherwise. I could override mouseDoubleClickEvent on each widget instead, but the filter already handles every label and the background in one place, so adding a case there is cleaner. I still need to check whether link labels (lblBrowse1, lblBrowse2, lblMail) treat a double click in a way that clashes with this.

In the test for dragging on a label, I'll move the form to (100,100), then send a press, a release and a double click on lblAppTitle at (10,5). The test checks that Dragging() is true, that a move to (4,25) puts the form at (94,120), and then releases. While editing, I'll also fix the misindented #if defined(Q_OS_MACOS) line in the earlier test.